When quillmere-extract cannot write its workbook because the destination is on a read-only file system, or because the disk fills up while saving, the user should see exactly one line: the program name, what failed, the workbook path and a plain reason ("文件系统只读" or "磁盘空间不足"), followed by exit code 1. A full disk must also leave an existing workbook of the same name unchanged, with no partial or stray files left in that directory. Today these failures are not pinned down, so users may get unclear errors or a damaged workbook.

The existing extractor tests cover what ends up in a good workbook or CSV: the header, text cells and the byte-order mark. Nothing checks what happens when the destination itself fails. I expect the writer opens the target path directly and streams into it. If so, a disk that fills partway through truncates any earlier workbook of that name, and a read-only mount probably surfaces as a raw library or errno message rather than one sentence. I still need to check the save path to confirm this.

The fix I have in mind is to save into a temporary sibling in the same directory, check every write and the final close, and only then rename it over the target. On any failure, the temporary file is removed. Writing in place cannot keep the earlier workbook. Putting the temporary file in a system temp directory breaks the rename across file systems and would fill the wrong disk. Errors then map to two messages. When the file cannot be created at all, the message starts "无法创建工作簿：" and gives "文件系统只读" for EROFS. When the save fails later, it starts "工作簿保存失败：" and gives "磁盘空间不足" for ENOSPC. Both messages name the user's target path, never the temporary name, and end with one newline.

Several edge cases matter. ENOSPC often shows up only at flush or close, not at the write that overflowed, so the close result has to be checked. On a read-only mount, creating the temporary file is the first thing that fails, which is why that case reports "cannot create" rather than "save failed". The cleanup must not remove the earlier workbook, and it must not leave the temporary file behind if the rename is never reached.

The tests need real file systems, so each one mounts a tmpfs. One mount is read-only. The other is limited to 256k and is filled by a scan of 3000 small files, enough to overflow it. Mounting needs root, so each test skips when geteuid is not 0 or the mount command fails. A small RAII struct unmounts the tmpfs even if an assertion fails. The tests pin down the exact output string, exit code 1, a directory listing of only a.xlsx, and the earlier file's bytes unchanged. I still need to check whether the file already includes unistd.h, cstdlib, filesystem and fstream, and whether a Quote helper for shell arguments exists.